The map window gives no way to find out which fleets could reach the place I have clicked, whether that is a planet, a fleet or a point of deep space. Right now I have to copy the coordinates into the calculator by hand. I want a "who can reach" command on the map that works on the current selection and opens the reach window already filled with that place and its name. If nothing has been clicked yet, the map should tell me to click a place first.

The map already tracks the current selection in `shown_`, the info box that holds xText, yText, line1, line2 and the hit kind. I plan to read the place from that box and not from the live rows. The box holds what the user actually saw when they clicked, and rows that have moved since then should not change the answer. The coordinate text has a two-character label in front, so I parse after that offset and clamp it with `std::min` so short strings don't throw. If line1 and line2 are both empty, nothing has been clicked yet, and I return nullopt. I also return nullopt if either number fails to parse. The default name is `space_name(x, y)`. A fleet hit uses line1 as the name. Any other hit except deep space uses line2 when it isn't empty. Deep space keeps the generated name.

`WhoCanReachClick` then either shows the prompter message or hands the place to `app_.reach()->ask()`, and it guards against a null window. The calculator form gets a matching Reach button for place 1. The application creates the reach window, refreshes it, and makes it forget its state when a game is closed. Tests should cover: a selection that was never made, a deep-space click, a fleet click, a planet click, and a malformed coordinate string.